When a chart fills a string grid, every cell write invalidates that cell's rectangle. This happens even when the whole grid is already invalidated and waiting for a repaint, so the writes do redundant work. Once the whole client area awaits its repaint, cell writes should add nothing. Cells must still repaint correctly after a paint, or after part of the area has been validated.

Today InvalidateSelection returns early only when the grid has no window. Otherwise it computes RangeBounds with lines included and calls InvalidateRect for the cell. A chart that writes a cell at a time into a grid that was just invalidated whole pays for one invalidation per cell, and none of them changes what gets repainted. I'll set a flag in a CM_INVALIDATE handler when WParam is 0 and clear it in a WM_PAINT handler before calling inherited. Anything drawn during the paint can then invalidate cells again. I don't want to trust the flag alone, because ValidateRect can validate part or all of the area without a paint. So while the flag is set, I read GetUpdateRgn and skip the write only if the region is simple and its box equals the client rect. If it isn't, I clear the flag. In the common case the flag is false and the check costs nothing.

The form's combo handler should call Invalidate before FillChart so the chart benefits. Tests should pin down three cases. First, a write after Invalidate leaves the whole area pending, and after Update a write invalidates only the cell at 99,42 to 132,63. Second, after a full ValidateRect, the cell is still invalidated. Third, a cell in a validated hole is invalidated again while the rest of the area still waits.